Error messages about effect files, such as when the undo copy or a saved effect cannot be written, show the file's raw stored name rather than the name users see elsewhere. Every place that shows a file name should use the same user-facing form, so that messages match what users recognise.

In the tune-effect editor, BackRestEff builds its "undo copy could not be written" message, and SaveList builds its "effect could not be written" message. Both drop PStrString(undo.name) or PStrString(file.name) straight into the text. The stored Pascal name is probably not what users should see, perhaps because of a type suffix or an internal encoding, so the message can show a name that doesn't match the file they picked. The platform file-types layer already has plat::files::DisplayName. I will wrap both names in it and include platform/files/file_types.h.

I am not adding a local cleanup here, because one shared display conversion keeps every dialog in step. The same swap is needed in the other places that show file names: folder-scan lists, the FileAlert and recall alerts, preset strips, tile and vignette captions, effect thumbnails, and operation lines. The second line of each message stays the same. A test should fail both writes and check that the alert text contains the display form of the name, and that a name with nothing to change comes through as it was.